When a Unix socket file is given as the serial port, the program should say plainly that the path is not a serial port, the same way it does for a regular file, a folder or /dev/null. Today a socket probably opens as "No such device or address", so the user may get a misleading or low-level error. The user should instead see "<path> is not a serial port", with no ioctl wording.

The existing test covers a regular file named relative to the working folder, the folder itself, /dev/null, a missing absolute path and a bare name like ttyS0. It expects "is not a serial port" for things that exist and "there is no device" for things that do not, and it never allows "ioctl" in the message. A socket is a case it does not cover. Opening one fails with ENXIO ("No such device or address"), which the serial path probably treats as a missing device or passes on raw. A socket plainly exists, so the right message is "is not a serial port". I will make the open code judge what the path is by its file type, and not by the errno that open returns. ENXIO can also come from a real tty whose hardware is gone, so that error alone cannot tell a socket apart. The exact spot in the serial code still needs a look.

For the test, I create a real socket inside the temporary folder. I bind an AF_UNIX stream socket to folder/meter.sock and assert that the bind succeeds. The path is copied into sun_path with one byte kept for the terminator, so a long temporary folder would cut the path short, and bind could still succeed on the shorter path rather than fail loudly. The socket case sits with the other "exists but is wrong" cases and is held to the same no-"ioctl" check. The descriptor is closed at the end, and the socket file goes away with the temporary folder.